Money amounts in entries are kept as floating-point lira, so values like 1500.5 can pick up rounding error when stored, summed or compared. Amounts should be exact whole kuruş everywhere, and the tests should keep checking the same things in that unit.

The new-entry record, ButceVerisi::YeniKayit, is moving from double lira to integer kuruş for the estimate and the realised amount. Other code also has to read gerceklesenKurus instead of gerceklesen. So every literal passed to kayitEkle has to be reread in the new unit. In this test the record {"MAAŞ", "ANA İŞ", 2024, "Mart", 1, 1} would still compile, but it would now mean one kuruş instead of one lira. I am changing the amounts to 100 and 100 so the test keeps the meaning it had. I am not relying on the literal silently meaning something different.

The amount plays no part in what the test checks. The test checks that, after the old data is brought in, a new entry's Kimlik continues after the highest old Kimlik. So the expected ilkSatir of 43 stays as it is. The other tests and the benchmark loop need the same ×100 rewrite: 1000/900 lira becomes 100000/90000, and 1500.5 becomes 150050. The migrated GiderlerTablosu row still stores d:0.1 and d:0.2. Those conversion expectations probably need a separate look.